The blue-channel filter reads the wrong channel when pixel rows come with their channels in red-green-blue order instead of blue-green-red. This now happens because the Python module runs operations directly on the numpy arrays' memory. Both the whole-picture filter and the filter on one part of a picture assume blue is byte 0 of each pixel, and so do the one-pixel borders read on either side of a part. The filter should take blue from wherever the rows' channel order puts it. The result should then be identical whichever order the same picture arrives in.

Today FilterRows and FilterPart pull each row's blue bytes into byte rows with TakeBlue(source, destination, width), which assumes blue sits first in every three-byte pixel. FilterPart also pads the taken row with the neighbouring pixel on each side. On the left it reads pixels[-3], and on the right pixels[3 * width], both again assuming blue is byte 0. The rows types now carry an Order. Other code already adapts to it: the histogram counting and ReplaceByGray pick their blue and red bytes through BlueByte and RedByte. This filter does not, so on RGB-ordered arrays it works on the red channel.

The fix passes rows.Order (source.Order in FilterPart) through to TakeBlue. It also offsets the two border reads by BlueByte(source.Order). I could make these functions templates on the order and dispatch with InOrder, as CountBand does. Here, though, the only work that depends on the order is the byte copy into the taken rows, so a runtime order handed to TakeBlue is enough. FilterDown is left as it is, though it is also handed the pixel rows' scan lines. TakeBlue therefore needs a fourth parameter, and its definition and any other callers still need a look. While touching the right border I widen the index to std::ptrdiff_t, so 3 * width plus the offset is computed in pointer width, not int. The padding conditions stay the same: only when part.Left > 0 or part.Right < source.Width, otherwise zero.

A test should run both filters on a picture in blue-first order and on the same picture with red and blue swapped. It should check that the results match once the output is swapped back. It should include a part that touches neither edge, so that both border reads fall on real neighbours and the offset matters.